The Outlook contacts import test with a hostile folder only checks what the list holds: counts, first and last names, and message boxes. It never shows the window, so the contact list is never laid out or drawn the way a user would see it. A name millions of characters long could stall or crash painting without the test noticing. The test should show the window, capture an image of the loaded list, and fail if that capture cannot be made. The well-formed cards should also carry realistic organisation and e-mail fields so the image looks like a real address book.

Right now runContactsCase builds a frmImportOutlook, calls LoadContacts, and reads lvContacts through topLevelItemCount and the item texts. The window is never shown. Widgets that are never shown are never laid out or painted, so whatever happens when a huge name reaches the view's drawing code goes untested. The hostile folder exists precisely to cover input like that, and the test only covers half of the path.

I'll show the window before loading and wait for it with QTest::qWaitForWindowExposed. If exposure fails, I return 2 instead of 0, so the parent sees an unusual exit and not a quiet pass. After LoadContacts I take a screenshot with the project's saveScreenshot helper from shared/Screenshots.h. I still need to confirm what that helper does internally and where it writes. Rendering the widget into an image forces layout and painting over the loaded items, which is the point, and it leaves an artefact someone can look at.

The case runs in its own process, and results come back through stdout lines the parent matches. So I report the capture result as one more line, "SHOT saved" or "SHOT not saved", rather than changing the exit code for it. The parent test then gets an extra QVERIFY2 requiring "SHOT saved\n", next to the existing OFFERED, FIRST and LAST checks. The failure message reuses the first 4000 characters of output, like the other checks. I print SHOT after FIRST and LAST and before PEAK. The parent only tests whether the output contains each line, so the order doesn't matter to it. Peak memory is still measured at the end, so any allocation from the screenshot now counts toward it. That is reasonable, but it is worth checking that the existing limit still holds.

Exposure can fail on a headless setup without a usable platform plugin. Returning early there is probably the right signal, since the parent will then miss every expected line and fail loudly. The good cards in goed-1, goed-2 and goed-3 currently carry only names, plus a 3 MB photo on Garage Smit. I'll give them ORG and EMAIL lines through card's extra-content parameter, so the list shows filled organisation and mail columns and the image looks like a real address book. Garage Smit keeps its large PHOTO, now after an ORG line. The expected counts, the FIRST value "Na het vouwen" and the LAST value "Na de NUL" should not change, because these fields add no contacts. Whether LoadContacts maps ORG and EMAIL to columns still needs a look, but extra fields should do no harm either way.

The test should pin down that the window is exposed, that the list paints with the hostile entries present, that the screenshot is actually saved, and that the existing offered count and first and last entries stay as they are.